When a memo field names a block beyond the end of the memo file, reading the note quietly returns an empty string, so a damaged memo file looks like an empty note. Reading it should instead fail with a clear error naming the block and the memo file. Text that is not a block number should still read as empty, and overwriting either kind of field should still append a fresh value.

Today `StoredBlockNo` takes a four-byte field as a little-endian number and parses any other field as text, returning 0 when it meets anything other than digits and spaces, or a value above `INT32_MAX`. It then goes on to consult the memo file, probably to turn a block past its end into 0 as well. So a block of 9999 in a small memo file reads as "". That hides real damage. I want to keep the two cases apart: text that is not a number names no value and stays empty, while a number past the file is damage and raises `EDbfError`. That error would come from `ReadMemo` as "Invalid memo file: block 9999 lies outside \"…memo.dbt\"."

The catch is rewriting. Edit followed by `SetAsString` loads the old value first, so a write-mode blob stream has to swallow that error. It should reset the block to 0 so the new value is appended, never written over blocks the field cannot be shown to own.

`InvalidBlockNumber…` needs updating. For "0000009999" it should expect exactly that message from `AsString` and fail if nothing is thrown. Every other bad value should still read as "". In both cases Edit, Post of "new" must keep working and append.